Opening a project file with many points is slow, and the cost is in the point indexes. Every point read is indexed by name and number. Then its number and name are made unique, which asks the indexes again. Each lookup builds a case-folded copy of the name, and the hash tables keep growing while the file is read. Loading should get noticeably cheaper per point. The result must not change: names still match when their case-folded forms are equal, including letters outside ASCII, and clashing names and numbers get the same new names and numbers as today.

Right now the project keeps m_byName keyed by name.toCaseFolded(), so a folded QString is built every time a point is indexed, unindexed or looked up by name. In CPage::ReadPoints, each point is passed to IndexPoint and then always to MakeUniqueNumber and MakeNameUnique. Those probably query the indexes once more, and each query folds the name again. The tables start empty and grow a step at a time as points arrive. With files whose points are nearly all distinct, almost all of this work finds nothing to do.

I want to keep the folded-name semantics exactly, so a cheap ASCII-only lowercase key is not an option. It would stop "Ärger" matching "äRGER" and "όρος" matching "ΌΡΟΣ". Instead the key keeps the original name plus a 64-bit FNV-1a hash computed over the name's case-folded code points. I fold one code point at a time, the way QString::toCaseFolded does. ASCII takes a fast path, a valid surrogate pair is combined into one code point, and a lone surrogate is left as it is. Equality checks the stored hash first, and a point meeting its own string data compares equal at once. Otherwise it walks both names' folded code points side by side. qHash only mixes the seed into the stored value, so rehashing never reads the names again. The cases to get right come from the per-code-point folding: the Kelvin sign folds to k, ß folds to itself and so stays distinct from "STRASSE", the dotless ı stays distinct from I, and the final sigma matches its capital.

To skip the redundant uniqueness calls, IndexPoint returns whether both the number and the name were free, and AddIndexed reports this per key. One case needs care: re-indexing a point that is already first under a key. It counts as free only if the overflow list for that key is absent, empty, or holds just that point. In ReadPoints the two Make… calls still run when IndexPoint says not free, when there is no project, or when the number is 0. I am assuming a zero number still needs one assigned, so the shortcut must not skip it.

For the growth, the page passes its count to ForeseePoints before reading its points. While a file loads, the project reserves room for the current size plus that count times the pages still to read, including the current one. The count comes from the file and can't be trusted, so it is capped by the remaining bytes divided by the smallest possible record size. The page's own m_points reserve uses the same cap. QHash::reserve rebuilds the table even when it is already big enough, so I only reserve when the expected size exceeds the current capacity. m_pagesToRead is set per page in ReadFile, reset to 0 after the loop, and also reset at the start of LoadFromBytes, so a stale value from a failed load can't carry into the next load. Outside loading, ForeseePoints does nothing.

The header needs the new key type with its qHash friend, the retyped name maps, the bool IndexPoint, ForeseePoints and the page counter. Page reading needs the reserve, the ForeseePoints call and the conditional uniqueness step. Other callers of IndexPoint can ignore the return value, but they still need a look.

Tests should compare lookups against toCaseFolded equality over a tricky set of names: non-ASCII letters, the sigma, surrogate pairs, lone surrogates, ı, the Kelvin sign and ß. A loaded file with clashing non-ASCII names should show the same renaming as before, such as "äPFEL1" and "ΌΡΟΣ1", while "STRASSE" is left alone. Files with uneven page sizes, some of them empty, must still have every point indexed, with clashes across pages resolved.